The test's recording menu fake registers itself with the window and menu platforms by hand. Those per-interface install hooks are going away in favour of one shared set of platform services. The fake needs to keep working and clean up neatly.

Right now RecordingMenus calls vWindowPlatform::Install and vMenuPlatform::Install with itself in its constructor. Its destructor installs nullptr. That wipes out whatever was registered before instead of putting it back. The static Install hooks are leaving both interfaces. Current() will read vPlatform::Get().windows and .menus, with window calls falling back to the do-nothing platform when none is set. So this fake has to register through the shared bundle.

Rather than writing new constructor and destructor code, I'll hold two scoped override members, one for &vPlatform::windows and one for &vPlatform::menus, each pointing at this. They go last, under private, so they are built after the recording state and torn down before it, in reverse order. Passing this during member init is fine since only the pointer is stored. The other fakes and fixtures need the same treatment. A test should check that menu calls still reach the recorder. It should also check that the earlier platforms come back once the fake is gone, which I expect the override to handle but still need to confirm.